Several server test programs each create their own temporary loopback-server users with password "pw" and drop them again, and each one copies the same admin connection and drop-and-recreate code. Every program that needs server logins should set them up and clean them up the same way, in one place.

Today TestGrantRightsServer and TestEndToEnd each keep a TestDatabase and an admin engine::Database, plus a private dropUsers that runs "drop user" for every name in kServerUsers and ignores engine::Error. initTestCase connects as SYSDBA, drops any users left over from an interrupted run, then creates each user. cleanupTestCase drops them and resets both members. I want one RAII helper in the shared test-support header. Its constructor takes the name list, connects as admin, drops stale users, then creates the users. Its destructor drops them again. The member order matters: the names, then the TestDatabase, then the admin connection. That way the admin connection is built from the database and is destroyed before it.

Each test then holds a single unique_ptr and fills it in initTestCase. The grant-rights test can even fill it inline. Resetting the pointer in cleanupTestCase does the cleanup. A plain member would set up users when the object is built, not in initTestCase, so I keep the pointer. TestEndToEnd also has to keep its isql-fb check and clearSettings ahead of the user setup. If dropping a user that does not exist throws, that must stay harmless.